The OpenAI clinical image classifier gives up on the first 429, 5xx or dropped connection. A photo then goes unclassified even though the service would have answered a moment later. A chat turn against the same service already tries again in these cases, and classification should do the same: wait as the service asks, within the call's existing time-out, and fail with the last status only once the retries run out. Callers and tests also need a way to choose how many attempts are made, including just one.

Right now OpenAIClinicalClassifier is a class with public fields: APIKey, Model, Endpoint and HTTPClient. Its implementation file builds the responses request body on its own, base64-encoding the JPEG into a data URL. It also decodes output[].content[].text by itself and picks the first text that is not blank. None of that code retries, so a busy or unreachable service fails at once. The chat path does retry, which means the classifier repeats work that agent::OpenAIStructuredAnswers already handles. My plan is to route the call through that helper and give it an AnswerWording. The wording keeps the existing error texts, "OpenAI image classification request", "OpenAI image classification API HTTP" with the status, and "classification returned no candidate", and never lets the provider's own words into an error. Doing this lets me delete RequestBody, DecodeOutput and FirstText, and the base64 include goes with them.

The retry needs a knob, and one more public field would keep adding to a mutable bag. I'd rather move the settings into a plain OpenAIClassifierOptions struct with a net::RetryPolicy member. The classifier takes that struct in an explicit constructor and keeps a const copy, so the "no mutable state" promise is actually enforced. The HTTPClient comment needs updating to say the 60-second time-out covers the retries too.

Every caller that sets fields has to switch to building the options. Tests that assert on a single failure, such as the persistence test that records nothing after a 500, should set max_attempts to 1 so retries don't interfere with what they check. A new test should cover three cases. A 429 that gives a retry hint is retried after that wait, and a 503 that happens once is retried as well. A 503 that keeps coming after three replies fails with "OpenAI image classification API HTTP 503". The test should also check the waits between attempts.